The NUMBERS past-results writer hardcodes its row tags "NUM3" and "NUM4". The lotto writers and the result-row reader each keep their own idea of row shape too. Rows this writer emits should come from the same shape table the reader uses, so that a renamed tag or a changed field count cannot silently produce rows the reader rejects.

ParseNumbersPast builds each row by concatenating the literal "NUM3," or "NUM4," with the value line. The reader recognises a kind by its tag. So if the tag in the shared draw-kind table ever changes, these writers drift from it without any compile or test failure. The lotto writer is moving the same way, taking its tag and line count from DrawShape. I want NUMBERS to follow, so I take the tag from DrawShape(dkNumbers3) and DrawShape(dkNumbers4) and write it into the pre-sized slot. Each NUMBERS row stays tag, comma and one value line.

That last point relies on each NUMBERS shape having exactly one value field. I assert that at compile time on DrawShape(...).ValueFields(), so the build breaks if the table changes underneath this loop. The range check and the slot handling stay as they are. A test should feed a real NUMBERS page through the writer, read each row back with ReadDrawRow, and check three things: the kind, the digit values, and a field count equal to shape.Fields().